Several source files each keep their own private helper for reading big-endian integers from byte buffers, under names like load_be32, be32, be16 and bs_load_be64. Some use byte shifts and some use memcpy with a byte swap. These copies should be replaced by one shared definition, so the code behaves the same everywhere and only one place needs maintaining.

In this file, which parses audio frame headers, a file-local inline `load_be32` builds a 32-bit value from four bytes with shifts. Other files carry near-copies. One audio walker has `be32`, the picture decoder defines both `load_be32` and `load_be64` with memcpy plus `__builtin_bswap`, the bitstream header has `bs_load_be64`, and the file-probing code has `be16`. I want them all to come from a single `foundation/big_endian.h`.

Here I drop the local definition and include that header. The callers keep the same name, so as long as the shared `load_be32` takes a `const uint8_t*` and returns the same big-endian value, nothing else in this file needs to change. I should check that the header's version does not clash with anything else left in the anonymous namespace.

A test should pin `load_be16`, `load_be32` and `load_be64` against known byte patterns, including unaligned pointers and bytes with the top bit set. For `be16`, it matters whether the int promotion still gives the same non-negative length.